Several files carry their own small copies of the same "play this sound once" wrapper, and the message box dialog has one for its slide sound. Those copies should go. The slide sound should play through the project's shared one-shot sound call, so sound setup stays in one place without changing what the player hears.

The message box dialog has a private playSlideSound helper in its anonymous namespace. It builds a throwaway VoiceHandle and calls Snd::playSound with "menu_text_box_slides_up_01", priority 4, one loop, volume 1.0, pan 0 and pitch -1.0. runModal calls it when slideSound is set, once before slideIn and once before slideOut. Snd::playOnce already does the same job. It fills in a scratch handle when none is passed and forwards to playSound with one loop and pan 0. So I can drop the helper and call Snd::playOnce("menu_text_box_slides_up_01", 4) at both sites. The island and crushing-ceiling code is being cleaned up the same way, so this keeps things consistent.

The risk is the defaults. I still need to check that playOnce's default pitch is -1.0 and its volume resolves to 1.0. Otherwise the slide sound changes subtly. The island dialog passes -1.0f explicitly, which makes me want to confirm this. playOnce may also skip playback when no audio exists, which is probably harmless here. A test should check that both slide transitions still trigger the sound with priority 4 when slideSound is true, and trigger none when it is false.